Copying a large selection from the catalogue grid, such as "Tonträger kopieren" or copying the list, freezes the window. It can take a long time with hundreds of thousands of rows, and the grid's redrawing is switched off meanwhile. Copying should stay responsive for very large selections and produce exactly the same text and HTML as today. When the catalogue cannot be read, for example because another program has it locked, the copy should fail cleanly and leave the user's clipboard alone.

Today the copy functions, tontraegerKopierformat, listenKopie and listenKopieHtml, run on the window's thread. For every cell they call model.data(), with EditRole passed through umwandeln or with DisplayRole. The menu handlers wrap this in ZeichnenAus so the grid doesn't repaint. The list copy also walks the rows twice, once for the text and once for the HTML. The work is tied to the model, and the model lives on the GUI thread, so it can't be spread out.

I want to split the copy into two steps. The first step runs on the window's thread and captures only what it needs: the rows, the columns, and, for the catalogue's grid when umwandeln is given, a reader of the stored values. That reader would be the Recordset's RowReader, which snapshots rowids and pending edits and opens its own connection. For any other model the first step takes the values themselves. The second step, erstellen(), builds the result on any thread and can split across several, never touching the model or a widget. A Kopierauftrag class holding shared const data expresses this in the header. It needs the jet DbError include for the result's error and <memory> for the shared pointer. The list job produces text and HTML in one pass.

Tests should pin down that erstellen() gives byte-identical output to the old functions. That covers the handling of tabs, line-break runs and HTML escaping, an empty selection with zeileA < 0, the current row's unsaved edits, and the error path, which must build nothing.